If the program crashes while a crawl is running, Resume can find picture files on disk that the saved task state does not know about, and it saves them again as duplicate copies. A crash should never leave a downloaded picture that its task has no record of.

Today the crawl writes its state files only when SaveState runs. Downloads, though, are handed out straight from the in-memory queue as soon as entries appear. After a crash, some pictures are already on disk while the state files hold no queue entry for them. Resume then queues those pictures anew and saves them as copies. My fix is to let RunState carry how much of the running crawl's queue is actually in the state files, in a field QueueOnDisk. The scheduler offers only entries below that count, never past the queued size. The default is kNoHandOutLimit, the int32 maximum, so nothing is held back when no crawl has set the field. I considered saving the state on every queue addition instead. That would hammer the disk, so the crawl saves at an interval and moves the limit forward each time a save succeeds.

There are several edge cases. StartCrawl sets the limit to the size of the loaded queue. If a save fails, the limit goes back to no limit, so downloads keep going rather than stall behind a state that cannot be written. Pictures that were handed out but whose files are missing after a crash need a separate pass on Resume, and that pass belongs in the refetch code. A scheduler test should pin the cap: with QueueOnDisk at 1, only one download starts, and after it rises to 3, three downloads run.